Several lines in the deletion-history code run well past the project's line width. These are the `mergeHistories` declaration and definition, its sort call, and a comment on `restore`. Rewrap them to fit the width, so diffs and side-by-side views stay readable, without changing any behaviour.

The `mergeHistories` signature is written on one long line in both the header and the implementation. So is the `std::stable_sort` call, which orders merged entries newest first with a lambda comparing `date`. In the header, one comment line about `restore` saving a change and leaving a failed save unsaid also spills past the limit. Nothing here is a logic problem. Only the layout is out of line with the rest of the code. I break each signature after the first parameter and align the second one under it. The sort call breaks before the lambda. The comment is reflowed across three lines with its wording kept as it is.

The only thing to watch is that the header declaration and the definition still match exactly: same parameter names, types and order. The merge logic is untouched. It still deduplicates by id, then does the stable sort by date, then truncates to `DeletionHistory::kLimit`. No new test is needed. The existing merge tests should pass as they are, and a formatter check would confirm the widths.